Issues still travel through deduplication, review and check results as raw JSON objects. Each stage reads fields by string key, for example "audit", "tester", "app" and "byline", with its own fallbacks. I want the issue lists in these stages to carry a proper issue record, so that field access is uniform and checked and a mistyped key cannot pass unnoticed.

Today the deduplication header declares DeduplicationResult::issues, DescribeIssuesForDeduplication, ApplyDeduplication and DeduplicateIssues in terms of std::vector<ordered_json>. In the implementation, title, confidence and priority already go through IssueView with IssueField keys. Audit and tester, though, are read with ValueOr on raw string keys. The reviewer has the same mix, using FieldText on "app", "tester", "byline" and "test_source". This split is the real problem: a key typo only turns into a silent "Unknown".

I will switch these signatures to std::vector<Issue> and include records/issue.h. That way the caller's CheckResult vectors, which are also becoming std::vector<Issue>, flow straight through without any conversion. Wrapping a view around the JSON at each call site is the other option the code suggests, but it would leave the raw type in every signature, so I don't prefer it. The description has to keep the same keys and the same "Unknown" and 0 defaults, and kept issues must stay in their original order. A test should check that DescribeIssuesForDeduplication gives identical output for issues that lack audit or tester. It should also check that ApplyDeduplication falls back to index 0 when a group has no primary_issue_index.